The parallel-port DAC tests address the two printer ports with raw hex numbers, 0x378 and 0x278. A reader has to know which number is LPT1 and which is LPT2. The other chip tests (BIOS, interrupt controller, Sound Blaster) are moving to shared named port constants. The LPT tests should do the same so every test reads alike, says which port it means, and can't mix up the two printer addresses. The tests must check exactly the same behaviour as before.

Right now the LPT DAC tests call outportb and inportb with 0x378 and 0x278 written inline. DataPortsLatchWhatWasWritten checks that LPT1 reads 128 before any write and that each data port latches what was written to it. OnlyTheConfiguredPortsAnswer checks that with printer_ports set to 1, LPT2 reads 0xFF, and with printer_ports set to 0, LPT1 reads 0xFF too. The code works, but the literals hide which port is which. The BIOS, PIC and Sound Blaster tests are switching to names from the shared io_ports header (PIT_MODE, PIC1_MASK, DSP_WRITE and so on), and this file would be the odd one out.

I'll include the shared port header and use LPT1_PORT and LPT2_PORT for the two data ports. I'm not adding local constants, because that would undercut having one shared table. Before relying on those names I need to check that the header defines them as 0x378 and 0x278. If the values differed, the tests would silently probe the wrong addresses. I'll leave the status port 0x379 as it is for now, and probably leave StatusAndControlAnswerAsAnIdlePrinter alone too, unless the header already has names for the status and control offsets. All assertions and expected values stay as they are: 128 for silence, 0xFF for a port that doesn't answer, and the latched 0x12 and 0xE7. So the tests should pass exactly as before. That alone does not confirm this is a pure renaming; that also rests on the header defining the names as 0x378 and 0x278.